The CPU core's execution loop is slow. Every instruction fetch and field read or write goes through the generic bus path, even when the PC and the data sit in plain directly mapped memory pages. We want instructions and field accesses in directly mapped memory to run much faster, with timing, interrupt checks and memory results left unchanged.

Right now every instruction goes through fetch and fetch_long, and field data goes through read_word_pair and write_word_pair, even when the address is inside a direct page. I want a run loop that finds the direct page holding the PC and executes straight from it. It should stop when the slice ends, when the PC leaves the page, or when an interrupt check is due. Anything else falls back to a single step through the bus. Doing the work in the existing accessors would still cost a page lookup per word, so instead I split the loop into run_in_page and step, in their own file. For data, direct_source and direct_target return a word pointer only when the whole field of the given size lies in direct memory. read_direct and write_direct then do the access and charge icount.

Writes into direct memory must go through note_direct_write, probably to invalidate cached or decoded state covering those words. That matters most for code that modifies itself inside the current page. field_extend seems to have no remaining callers, so it goes. Tests should cover: fields that cross a word or page boundary, field size 32, sign and zero extension, a write into the running page, and interrupts taken at the same points as before.